When I zoom in on a surface, such as the jacket going from 100 to 200 percent, or pick a different paper, the scrollable work area does not grow with the paper. Part of the paper and its shadow fall outside the area and cannot be scrolled to. The work area should always be large enough to hold the whole paper and its shadow at any zoom.

Each surface (ASide, BSide, Jacket, MiniCDR) gets an OnLayoutChanged handler in CreateGuideShapes. The handler fires when the zoom or paper changes, but all it does is place the guides again. For the disc sides it returns early unless GeometryGroup(KindGeometry) is 1. Nothing in it resizes the work area, so the surface keeps its old Width and Height while the paper box and shadow grow.

I'll call layoutWork() at the top of the handler, before the disc-side early return, so every surface resizes even when its guides are skipped. I guard the call with m_surfaceContent because the handler can probably fire before the content widget exists. Putting the call inside this existing hook avoids touching each zoom and paper setter.

A test should choose a jacket kind and set zoom 100 and then 200. At each zoom it should check that the jacket's Width is at least PaperBox Left plus the ShadowBox width, and that its Height is at least PaperBox Top plus the ShadowBox height.